When the updater ends a running application before replacing its files, it kills it outright with SIGKILL and does not wait for it to go. The application gets no chance to save its work. The updater should ask it to close, let it finish, and only then go on.

Today the updater's process ending (TerminateProcess, used by KillProcess and by FormShow when the window comes up) sends SIGKILL. This test checks that by ending the application with EndWithSigterm and expecting a SIGKILL status, since a SIGTERM loses to a SIGKILL that was already sent. Once the updater instead sends SIGTERM and waits for the process to end, that reasoning no longer holds. If this test still sent its own SIGTERM, it would pass even when the updater did nothing, because the application would end by SIGTERM either way.

So the test should only look and not act. When the window is found, the application must already be gone. I use TryWait, assert that a status exists, and expect it to be killed by SIGTERM, because sleep ends on that signal. I include optional for this. The release, form, kill and process-table tests follow the same pattern. A new case there pins down that a saving application exits cleanly before its image is replaced.